The connection dialog should no longer ask for the password twice or complain that the two entries differ; one password field is enough. The test of the report shown on pressing Aceptar still expects that mismatch complaint and must match the dialog's behaviour.

The data-driven test feeds `informeAlAceptar` a case number and the exact report text. Case 2 writes "pW" into `tPassword2` and expects "·Los passwords introducidos no coinciden.\r". Case 3 writes "srv,1" into `tServidorLocal` and expects the message that the Servidor field cannot contain «,» or «|». With the confirmation field and its check going away, case 2 no longer describes anything the dialog does. The `control` lookup of `tPassword2` would probably fail too, since the widget will no longer exist.

I drop that row and its branch rather than leave an empty case, and renumber the comma case from 3 to 2. The `if`/`else if` chain keys on `caso`, so the data row and the branch have to move together. Cases 0 and 1 stay as they are. The test should still check that each remaining fault produces exactly its own line in the report. I still need to look at the dialog's form and its validation code, to confirm that the second field and the mismatch message are gone there as well.